A plan can only grow today: elements can be appended, or the whole plan abandoned, but a single wrong element cannot be taken out. Users need an alter-plan menu, reached with Ctrl+F10 (or its functions directly with Ctrl+F1 to Ctrl+F6), that can delete one element and close the gap without retyping the rest of the plan.

The plan lives in the element table. Slot 0 is outside the kept records, so real elements run from slot 1 up to `nextSlot`. `appendElement` writes at `nextSlot` and advances, and nothing removes an entry. The alter menu needs a deletion primitive here, alongside `appendElement`. I shift every slot after the target, up to the one at `nextSlot`, down one place in the table and decrement `nextSlot`. The other approach the code suggests is rebuilding the table from `keptRecords` minus one element and re-appending. That is more work and risks dropping whatever sits after the last element. Shifting in place carries that following slot down too. I then force the new `nextSlot` slot's kind to `kEndMarker` so the table always ends on a marker.

Guards matter. A slot below 1 or at or beyond `nextSlot` holds no element. A `nextSlot` above `kMaxNextSlot` means the state is not usable. In all of these cases the function returns false and changes nothing, matching `appendElement`'s contract. I should still check that `slot(nextSlot)` is a valid index when `nextSlot` equals `kMaxNextSlot`. Tests should remove the first, a middle and the last element and check order, the count and the end marker. They should confirm that slot 0, `nextSlot` and out-of-range values are rejected, and that `hasUnkeptChanges` reports a removal after `markKept`. The header gets a declaration, and the key table gets the Ctrl+F10 and Ctrl+F1–F6 bindings to `alter::alterPlanKey`. I also rewrap the long `memcmp` line in `hasUnkeptChanges` without changing its meaning.